Selecting many entries in the file list at once, for example Select All on a list of thousands of files, makes the window crawl. The toolbar and menu state gets recalculated for every single entry whose selection changes. Adding a large folder from the command line also redraws the list after every entry. Large selections and folder adds should feel instant, with the controls still reflecting the final selection.

Right now the WM_NOTIFY handler for IDC_FILELIST calls EnableControls on every LVN_ITEMCHANGED whose uChanged includes LVIF_STATE. A selection of 10 000 entries fires 10 000 of those notifications. EnableControls then runs 10 000 times, although only the state after the last change matters. The fix is to coalesce the updates. The first state change sets a pending flag and posts a private WM_APP-based message to hwnd_. Further notifications see the flag and do nothing. When the posted message arrives, the handler clears the flag and calls EnableControls once. A timer would also coalesce, but it adds a delay and state to tear down. A posted message runs as soon as the current burst of notifications drains. Clearing the flag before calling EnableControls means a change made during the update posts a fresh message rather than being lost. The flag needs a member in the class, initialised to false.

The command-line path in EvRunArguments has a related cost: the list repaints after each added entry. I'll turn off redraw on List() with WM_SETREDRAW before line.Run, then turn it back on, invalidate the list, and call EnableControls directly afterwards. A test should check that a mass selection leaves the controls matching the final selection, and that only one update is posted per burst.